The encoder accepts messages whose scaled values are larger than the decoder can ever read back at that level. The plaintext or ciphertext then silently decodes to garbage. Encoding at a level should refuse such values up front, with a clear message. Encryption should refuse them too, since it encodes first. The level that counts is the one the message is read at after its rescales. The explicit-scale encoding should keep accepting whatever the level's primes hold. It should also reject a scale that is NaN, infinite, zero, negative or below 1, with its own message.

Today the only value check in embedding is the one that yields "[embeddingToN] A scaled value is not finite or too large." That check is all that guards encodeWithScale: a NaN or infinite scale gets through to it and reports a bad value, not a bad scale. A zero, negative, vanishing or sub-unit scale is probably accepted and quietly produces a meaningless plaintext. Separately, nothing compares a scaled value with what the decoder recovers. The decoder reads back from q_0 alone at level 0 and from q_0 q_1 above. A coefficient beyond half of that wraps, and decode returns a wrong number with no warning.

I want two separate refusals. The first is in encodeWithScale: the scale must be finite and at least 1, or it throws "[encodeWithScale] The scale should be a finite number of at least 1". I put this ahead of embedding so the caller sees the real cause, not a downstream value error. A scale below 1 shrinks values instead of preserving precision under rounding, so the floor of 1 is the natural line. The existing ordering must hold. A level of L + K still wins over a zero scale, and the slot-count and level checks on the message keep their precedence.

The second is a range check during embedding: "[embeddingToN] A scaled value lies outside the range its level can read back." For encode and encodeWithoutNTT, the bound is taken at the level the message is read at after its rescales, meaning level minus the rescale counter. That bound is q_0 / 2 there when this is 0, q_0 q_1 / 2 otherwise. So level 1 with counter 1 is judged against level 0's range. Level 1 with counter 0 may exceed level 0's range and still decode. For encodeWithScale I use a looser bound: whatever the level's primes hold. A caller picking its own scale may rescale or compute before reading, so refusing on the decoder's two-prime window would be too strict. I could catch the overflow at decode time instead, but by then the plaintext is already wrong and the cause is far away. Refusing at encode time is cheaper and more honest.

Edge cases: the coefficient path (real vectors via encodeWithoutNTT) needs the same check. Encryption goes through encoding, so I need to confirm the exception reaches the caller of Encryptor::encrypt unchanged. Very large inputs such as 1e6 at level 0 or 1e20 at level 12 must hit the range message, not the older finiteness one.

The failures table needs its three NaN and infinite rows moved to the new scale message. It also needs new rows: zero, negative, 1e-300 and 0.5 scales on complex messages, and negative and 0.999 scales on the reals path. A zero scale at level L + K should still report the level error. The test file will need the Encryptor and SecretKey headers for an encryption row.

The new test should run on FX, where q_0 has 58 bits and scales are 42 bits, with constant messages placed 1% below and 1% above the computed bound. Rows below the bound must decode to the value within a relative 1e-9. Rows above must throw the range message, including encryption at level 0 and an explicit 2^42 scale at level 0. An explicit 2^42 scale at level 2 beyond q_0 q_1 / 2 must encode without throwing. I won't decode it, since the decoder cannot read it back.